Converting line ends has no kernel of its own, so none of the processor levels can find carriage returns and line feeds any faster than stepping through the text a byte at a time. I want each level to find and rewrite line ends a chunk at a time, the wide vector levels and the portable fallback alike, so the kernel table is complete on every machine and large texts with frequent line ends convert quickly.

The portable kernel table currently runs from the code-page converters through SwapUnits16 and SwapUnits32 to NoPages, with no line-end entry. The SSE2, AVX2 and AVX-512 files each get a kernel that hands the chunk loop (LineEndChunks from line_end_chunks.h) a copy function and a match function, so the portable table needs the same. Its entries are positional, so the new LineEnds8 goes between SwapUnits32 and NoPages. That must match where the lineEnds field sits in RouteKernels, which probably also changes in its header. Using eight bytes in a plain uint64_t keeps it portable while still doing the per-chunk work once for every eight bytes. CopyChunk8 is an eight-byte memcpy. MatchChunk8 loads the word with Load64 and XORs it with the CR and LF units. The units arrive as 32-bit values, as the vector levels pass them to set1_epi32, so I multiply by 0x0000000100000001 to fill all 64 bits.

The zero-byte test has to be exact. The common subtract-and-mask trick flags a 0x01 byte that sits just above a true zero because of the borrow, which would invent line ends. So ZeroBytes adds with the high bits masked off. It then gathers each byte's flag into bit i of the top byte with a single multiply by 0x0102040810204080, and no carries occur because every product lands on its own bit. Tests should pin down exactly that case, a byte one above CR or LF next to a real match. They should also cover CR LF pairs split across a chunk boundary and tails shorter than eight bytes, and check that every level's output matches the portable one.